When a recording is running and the user picks another station from the list, presses the stop hot key, or chooses play from the tray menu, the save dialog for the finished recording opens while the old station is still audible. The user has to answer it with the broadcast still going. Any way of ending a recording should go silent first. While the dialog is open, nothing should play. Cancelling should still keep the recorded file. After the dialog is answered, the newly chosen station should play and must not be added to that recording.

Today `TPlayerState::Stop()` checks whether a recording is active and has made its file, and if so calls `EndRecordingUnasked()` before anything else. Only after that does it tell the media-player control to stop, cancel the stream threads, stop the BASS channel and free it. `Connect()` runs the same check and also calls `EndRecordingUnasked()` directly before opening the new station. That call is what brings up the save dialog. So in both paths the dialog appears while the recorded channel is still playing, and the user hears the old station under it.

The fix is to change the order in `Stop()`. It should remember whether a recording is ending, tear down the sound (media player, stream threads, channel stop, free) and only then call `EndRecordingUnasked()`. `Connect()` then only needs to call `Stop()` instead of keeping its own copy of the ending logic, so every route through a connect also goes silent before the offer.

I could instead pause the channel inside `EndRecordingUnasked()`. But the stream has to be freed anyway when another station is chosen, and two places doing "end the recording" their own way is exactly how the ordering can drift apart. Routing through `Stop()` keeps a single order. The new station then connects after the dialog returns, because `Connect()` continues only after `Stop()` is done. I still need to check that nothing after `Stop()` in the hot key or tray handlers assumes the recording has already ended before the sound stops.

The case I care about is cancelling the dialog. The file must survive with what was recorded, and the station picked next must not write into it. Stopping the channel first should not truncate the recording. The test checks the kept bytes are a stretch of the stream's loop and longer than 8000 bytes. A stop with no follow-up station should leave the channel stopped afterwards. Another detail is that the station list's first press after start-up plays nothing because its sort flag starts set, so the test has to spend one click first.

To observe the dialog from inside, `FakeSaveDialog` needs a hook that runs while it is shown, before it answers, here `WhileShown`. The test uses it to record:
- the state of the recorded channel and the current channel,
- the last call made to the media-player control,
- the status caption,
- the seconds played over a one-second sleep.

The test needs the data grid header to click real list cells, the window helpers for mouse clicks and pumping, and `KiloToneUrl` so the second station is a distinct stream. The other test file's status strings are moving to shared constants, which this test does not depend on.

The test should loop over three ways of ending the recording: station 2 from the list, the stop hot key, and play from the tray menu. For each, the dialog should be shown exactly once. While it is shown:
- both channels should be stopped,
- the last media-player call should be "stop",
- the status should read "Запись остановлена",
- under 0.2 seconds of sound should be heard.

After cancelling, recording should be inactive and the file should be kept. Where a station follows, the title label should show it, its channel should be a new handle reaching Playing, and half a second later the file should be byte-for-byte unchanged.